The map window's township/range/section (PLS) features are placeholders. "Display Township Range Section" and "Copy PLS position to Clipboard" are hidden and do nothing. Users want to toggle a PLS position display on the map window and copy that position to the clipboard. The toggle's shortcut must not clash with other commands.

Right now both PLS commands are registered through Later with a Hide initializer, so the actions exist but are invisible and inert. The menu-layout test expects "Display Township Range Section [Alt+T] (disabled) (hidden)". I'm turning the view entry into a Check whose state reads and writes p.landSurvey's Shown/SetShown, on Ctrl+Alt+T. The edit entry becomes a Do that calls p.landSurvey.CopyToClipboard. Each initializer hands its QAction to landSurvey (SetDisplayAction / SetCopyAction) and calls Refresh, so landSurvey decides visibility and enabled state, for example when no PLS data is loaded. With Hide no longer used, I'm deleting it.

The test's expected menu dump now needs "[Ctrl+Alt+T] (disabled) (hidden) (off)". In the default test setup the item starts disabled, hidden and unchecked. The widget-tree listing needs a new "QLineEdit PLSDisp" after the two status-bar QLabels, because the PLS readout probably lives in that status area.